When mail is imported from a mail client's Maildir store, each message is kept under the Maildir file's name instead of its Message-ID. That means the same mail brought in from an .eml file, an mbox or a Maildir can become several documents. Maildir mail should be identified by its Message-ID, like mail from every other source, so that one message is one document.

Today the import-window test expects the first imported note's MessageID to be "170000001.host", which is the Maildir file's lasting name with the flag suffix dropped. The comment says this was deliberate: it gives a stable key whatever flags a mail program appends. The trouble is that the key means nothing outside Maildir. A mail imported from a file or an mbox is keyed by its Message-ID header, so it does not match the same mail from a Maildir and gets imported a second time. I want Maildir to use the header's Message-ID as well. The fixture's note carries "note1@x", so that is the value the test should now expect, and the comment should explain why.

Older databases still hold file-name keys. The second Maildir run must still see those documents as already imported and must not add them again. The command-line test covers that case and also covers the same mail arriving as .eml, as mbox and as Maildir. I am also rewrapping the long EXPECT_TRUE in the fixture for line length. Nothing about it changes.